Typing into a long paragraph makes the whole control repaint on every keystroke, even though an edit usually changes only a few lines around the caret. Drawing also walks and paints every paragraph from the top of the document, including the ones scrolled above the dirty area. Edits should repaint only the band of lines that actually changed, and drawing should paint only what falls inside the requested area. A partial repaint must look the same as a full one. Separately, pressing End on a line that wraps at a space should leave the caret on that line, not at the start of the next.

Today `Changed` always calls `host_.TxInvalidateRect(nullptr)`, so every keystroke invalidates the whole client rect. `TxDraw` stops once a paragraph starts below `y2`, but it paints every paragraph before that point, even ones that end above `y1`. Each one is painted as a whole Pango layout with `pango_cairo_show_layout`. In a long wrapped paragraph, one character therefore costs a full-screen repaint.

The layout side now records what it rebuilt. `Change` carries an `EditSpan` when an edit stays within one paragraph, so the layout can redo only the lines around it, and `TakeDamage` reports the vertical band in document coordinates. Its bottom is infinite when everything below moved.

In `Changed` I save `scrollX_` and `scrollY_` before `ScrollToCaret`. I fall back to a full invalidation in three cases: the change was formatting-only (`textChanged` is false), there is no damage, or the view scrolled, because then every pixel shifts. Otherwise I convert the band to pixels with `Dpi() / kMmPerInch`. I offset it by `scrollY_` and `rc.top`, floor the top, ceil the bottom and add one pixel of slack. I clamp both ends to the client rect and leave the bottom at `rc.bottom` when the damage is infinite. I skip the call entirely if the band comes out empty. Invalidating the whole paragraph instead would be simpler, but a long paragraph is the very case that fills the screen.

For drawing, I skip paragraphs whose bottom is above `y1` while still advancing `paragraphStart`. I hand the paragraph a `Draw(cr, ox, top, y1 - top, y2 - top)` so it paints only the lines in range. The selection fill stays as it is.

`LineEdge` has a related issue. When a line wraps after a space or tab, the line's `to` lies past that space, which is the first position of the next line, so the caret would jump down a line. For the end edge, I step back one position when the character before it is a space or tab. I only do this when `edge > from`, so empty lines are left alone, and when `edge` is before the paragraph's end, so the real end of the paragraph is kept.

The test should type into a long paragraph on a line that does not grow. It should check that the last invalid rect starts well below the top, ends above the natural height, and contains the caret. It should also check that drawing with only that dirty rect gives the same pixels inside the band as a full draw. The recording host needs to keep the last invalid rect for this.